Every block read from the board waits a fixed 300 ms after sending the request before it even looks for the reply. This slows a full read, although the board only fills the program's receive queue. Take each reply as soon as it is complete. For any board that really needs the pause, let users restore it with the `--fixed-read-pause` option or `fixed_read_pause = yes` in rt593.conf. The overall give-up time should stay the same.

Today `usb_read_range` writes the read request, calls `clock_.wait_ms(read_pause_ms)`, and only then calls `take_reply` with `read_timeout_ms`. So every block costs at least the pause, even when the reply bytes are already waiting. The pause probably gives the board nothing, since it only fills the receive queue. I'll add a pacing choice on the link, kept in the header next to the other timing constants. The default, Wire, skips the wait and hands `take_reply` a timeout of `read_pause_ms + read_timeout_ms`. The board is then abandoned at the same moment after the request as before. FixedPause keeps the old sequence exactly. I'm not dropping the pause outright, because a slow board would then have no recourse.

The link needs a setter and getter, and the member defaults to Wire. Board setup has to map a `fixed_read_pause` option onto the link. The GUI `main` takes it from the command line or from program settings. A test should check three things: with Wire, a complete reply is taken without the clock advancing 300 ms; the read times out at 5300 ms in both modes; and FixedPause still waits before it looks.